The output-failure test covers only one tiny file searched by one thread in the literal scanner. It says nothing about a run where several files are in flight on several threads when the output file fails. In that case every thread should still stop, the run should end as an output failure, and "ファイルに出力できません" should be reported exactly once. Earlier bytes of an appended file should be kept. The stop-in-the-second-of-three-files case also belongs with the multi-threaded stop coverage rather than with the single-thread run tests.

Today `Trial` runs with `Scan::LiteralInMemory` by default and passes `host`, `scan`, names, output and `options` to `RunScan`. `OutputFailuresEndTheRunAndKeepOldBytes` drops a single "a\r\n" file through each case: `/dev/full`, a missing folder, a folder as output, and each `FailingOps` seam, both appending and overwriting. It checks the outcome, the final status, that searching has ended, and the tail of host calls. With one small file and one thread, the failure is found on the only write. That never tests what happens when other workers are busy or waiting to hand over lines.

I want this test to run many files on the fast in-memory scanner. It should use one thread when appending and three when overwriting. That way both thread counts meet every failure case without doubling the number of runs. Forty files of 2,000 "a\r\n" lines each give the workers plenty to do after the first write fails.

To make the workers pile up behind the writer, `Trial` needs a way to set the bound on held lines. I add a `holdBound` member that defaults to `HeldLines::kDefaultBound`, so every other test behaves as before, and pass it through to `RunScan`. The fixture's `RunScan` probably needs that extra parameter, and that still needs a look. The crew tests already pass 64 to `RunOn`, and I use 64 here too. A small bound means workers block on full buffers, so the failure has to release them rather than let them run to the end.

The assertions should pin down that the outcome is `OutputFailed` and that `searching` is false, which shows every thread has ended. The status "ファイルに出力できません" should be the last one and appear in exactly one host call. When several threads see the failure, it would be easy for each of them to report it, so I count it with `Only`. The tail stays the same as before: unlock, title, bar off, the editor opened on the output because the run was not stopped, then drop on. The existing checks on kept bytes for `/dev/full` and the other cases carry on unchanged. I move the comment that describes the cases above the test and widen it to mention the threads.

`StopDuringTheSecondOfThreeFiles` leaves this file. The crew test `StopEndsTheRunAtTheFileInHand` now builds its files from the same 64-byte lines, three fast blocks per file. It runs with `OutputFileOpen` set and covers one, two and four threads, by name and as a folder. Its comment also covers what the old test pinned: the whole lines of one read in hand, the separator line, the progress at the file's end, and the editor not opened. Keeping a single-thread copy here would be redundant. With it gone, nothing in this file uses `FastScanner`, so the `run/fast_scan.hpp` include moves to the crew tests.

One edge to watch is the `FailingOps` seams on the output path. With three threads, a failure may come from any worker's write or from the writer's open. The single-report check has to hold whichever call fails first. If it flakes, that points to a real race in reporting rather than a test problem.